Setting a text field from an integer or a float allocates a fresh string for the conversion and then copies it into the field's stored text. The field should write the number straight into its existing buffer and give exactly the same text as before. The reason is to cut the allocation cost when many fields are set in a loop.

Right now TcsTXTField::SetAsInteger assigns IntToStr(value) to value_, and SetAsFloat assigns FloatToStr(value). Each call builds a temporary std::string and then moves or copies it into the field. The conversion helpers now have appending forms. AppendPaddedInteger writes printf-style "%0*d" text onto an existing string. AppendFloatToStr appends FloatToStr's text using the current regional format settings by default. So I can clear value_ and append into it, and value_ keeps its capacity across repeated sets.

With a width of 0 the integer text should match IntToStr for every int32_t, including negatives and INT_MIN. The helper takes the magnitude as unsigned before printing. The float text must stay identical to FloatToStr: the same decimal separator, 15 general digits, and exponent form outside the fixed range. A test should set a field to a negative integer, to 0, and to a value like 1E20 or 1.5E-7 under a comma separator. It should then compare value_ with IntToStr and FloatToStr and check that AsInteger and AsFloat read the values back.